When one of the bundled sound files has a bad header, the resource test gives a misleading failure. It rejects the file as if its sample rate were wrong and names only the file, so nobody can tell whether the file is too short, has an unexpected rate, or has some other header field wrong. A header failure should say which of these it is, and where the header differs, show the expected and actual bytes. The bitmap-versus-PNG check should also simply compare the two pictures pixel for pixel.

The sound check runs each file through `parseWave`. That function builds the 44-byte header expected for a mono 16-bit PCM file at the rate read from offset 24 and the given data length, and compares it with the file's first 44 bytes. If the file is shorter than 44 bytes, or the header does not match, it returns a default `Wave` with `sampleRate` 0 and no samples. The caller's first check is `w.sampleRate == 22050 || w.sampleRate == 44100`, so every header problem shows up as a rate failure tagged only with the file name. A channel count, byte rate, block alignment or size field that is wrong looks exactly like a wrong rate, and the bytes that differ are never printed.

The cause is that the parser decides pass or fail itself and hides its reason behind an empty result. So I am turning it into a plain builder: given a rate and a data size, it returns the header we expect. The test function then makes the checks in order, each with its own assertion. First the file must be longer than 44 bytes. Then the rate at offset 24 must be 22050 or 44100. Then `QCOMPARE` compares the file's first 44 bytes with the built header, so a mismatch prints both byte arrays. Order matters here, because the rate can only be read once the length is known to be enough.

I could keep `Wave` and add an error string to it, but that is extra machinery for a single caller. With the checks written inline, QTest reports the exact failing condition itself. Once the parser is gone, the sample decoding moves into the loop, and the peak is tracked there as well. That makes `peakOf` unnecessary, so I am removing it. The duration is now divided by the `quint32` rate, and because the numerator is a double the result is unchanged.

There is one edge case. A file of exactly 45 bytes passes the length check but yields no samples, because the loop needs two bytes at a time. The duration is then 0 and fails the `seconds > 0.15` check. That failure returns before `s.first()` or `s.last()` is reached, so an empty vector is never dereferenced. An odd trailing byte is still ignored, just as before.

On the picture side, the test currently opens the PNG twin with a `QImageReader` set to decide its format from content and asserts that the format is "png" before reading. What the test is really about is that the bitmap and the PNG are the same picture, without flipped rows or swapped channels. Loading the twin with a plain `QImage`, checking that neither image is null, and comparing the two after converting both to RGB32 covers that. I am dropping the format assertion and leaving the `isNull` guard and the pixel comparison as they are.

There is nothing to change outside this test, although I should check whether `QImageReader` is still used elsewhere in the file before removing its include. For the test itself, a well-formed sound file must still pass every check. A truncated file, a file with an odd rate, and a file with a damaged header field must each fail at their own assertion, and the header case must print the differing bytes.